Two benchmarks each carry their own identical copy of the code that builds the fake read-history server reply. Both time pulls of 150,000 items, one for the pull into the read map and one for event-loop stalls during the pull into a SQLite store. If one copy changes and the other does not, the benchmarks stop measuring the same payload. Both should build this reply from one shared source.

Right now this benchmark defines historyReply(int items) in its anonymous namespace, next to bigMap. It builds a JSON object with an "items" array. Each entry has a stage of the form stage_N, where N is i % 24 + 1, a section of "i.2", and a read_at timestamp whose fractional part is i % 1000. The stall benchmark has the same function, character for character. Since both feed the same /api/v1/content/read-history fake endpoint, the reply generator belongs in a small bench header. I'll put it in read_history_reply.h under the bench namespace, like medianMs. I won't fold it into bench_util.h because that header is probably shared more widely.

Both call sites then use bench::historyReply. This file keeps bigMap local, so its anonymous namespace stays. The stall benchmark loses its namespace block entirely. The moved function has to produce exactly the same bytes, including the reserve of items * 80, so the timings stay comparable with earlier runs. I should check that the new header pulls in QByteArray itself, and that the bench build target can find it through its include path. A quick check is that both benchmarks still compile and their pulls still succeed.